When a cart-audio profile has no number of players yet, its player order is lost on the first count. Typing a count and pressing Set leaves the first- and last-player lists blank, and OK stores 0 and 0. Typing a count without Set stores 0 and 255. A fresh profile's 1 and 255, or any stored order, should show in the lists once a count is given, whether or not Set is pressed, and OK should keep it. Opening Audio Settings from a thread other than the Qt application's also fails with only a plain False, which looks like Cancel. It should be refused with an error that gives the reason.

In cmdSetNoPlayers_Click, the order lists are refilled for the new count through a small choice lambda. It turns each list's ListIndex into a player number, gives 0 when nothing is chosen, and gives 255 when the last entry is chosen. That works when the lists already held the old count. When the profile had no players, though, the lists are empty, ListIndex is -1, and the lambda returns 0 for both. FillPlayerOrderLists therefore selects nothing, and cmdOK_Click writes ListIndex + 1, which is 0. When the count is only typed, OK reads the empty lists directly: first becomes 0, and by the old comment an empty last-player list gives the last player, 255. Either way, the profile's own FirstPlayer and LastPlayer never get a say.

The real rule is that an empty list carries no user choice, so it should stand for what the profile stores. I am moving the lambda into one member, RefillPlayerOrderLists(players). It uses the stored value (settings_->FirstPlayer or LastPlayer) when a list has no entries, and otherwise maps the index as before. Set calls it. I considered special-casing the empty lists inside cmdOK_Click alone, but then Set would still show blank lists, and the user would see something different from what gets saved. Putting it in one place keeps what is shown and what is stored in step.

cmdOK_Click also has to cover a count that is typed but never Set. If listFirstPlayerOrder->ListCount() differs from n, OK refills the lists first, as Set would have, and then reads them. The existing mapping stays in place after that: first >= n with n >= 2 becomes 255, and "nothing chosen gives 0" still holds for a list that is filled but has no selection.

Edge cases I want covered are a fresh profile with 1 and 255, a stored 2 and 3, and a first player of 5 with a count of 4. In the last case FillPlayerOrderLists should show "the last Cart Player" for first, and OK should store 255 with last left at 3. The typed-only path should give the same result as Set for a fresh profile. I am replacing the old test with a table-driven one. Each case opens the dialog, checks that the first-player list starts empty, types 4, optionally presses Set, and presses OK. It then reads the two lists' Text, which still reflects the refill done on Set or OK, and rereads the profile to check NumberPlayers of 4 and the expected first and last. SCOPED_TRACE labels each case.

The thread refusal is the second part. Today DisplaySettings called off the application thread simply returns false, the same value Cancel gives, so a caller cannot tell a misuse from a user's choice. It should throw platform::RuntimeError with a description saying Audio Settings cannot be shown from this thread, only from the thread of the program's Qt application. That probably carries the same error number the other dialogs' refusals use, InvalidCall, which the locations and wall tests check through "cannot be shown".

The thread test catches the error inside the worker thread, because an exception must not escape std::thread. It records the Description, joins, and compares the whole message. It also keeps the check that no unscripted modal was raised. The file needs the platform Error header for RuntimeError. The thread check in the audio settings class itself still needs to be changed to throw instead of returning false.